The predictions window lists civil times in a time zone the user picks, but nothing checks that changing the zone actually re-expresses those times. The window should open on the system's zone and follow the chosen zone. Its local times should include the right offset across a daylight-saving change, so that users can compare them with published lists.

The window fills its zone combo from QTimeZone::availableTimeZoneIds and then selects the system zone by text. If the system id is not among the listed ids, that selection silently does nothing. So the window opens on the first zone in the list, not the user's own. I am making it insert the system id at the top when it is missing and select it by index. Then the combo always starts on the system zone, whatever the platform lists. To let a test drive the combo, the window needs a ZoneChoice accessor alongside the other filter accessors.

The test checks first that the combo opens on the system zone id. It then switches the combo to America/Chicago and reads the local_time cells. The Lubbock rows make good anchors. φ Sgr on 2003-03-25 at 12:05:09 UT must read 06:05:09 with a -06:00 offset. The η Leo row in May must carry -05:00. Together they show that standard time and daylight time are both applied for the chosen zone, not one fixed offset. I also assert that row 3's date is 2003-05-10, so that a change in row order fails clearly instead of comparing the wrong row.